The smoothing tests carry bits of noise the rest of the suite has dropped. One test prints a volume-change line to stdout on every run. Another builds its own copy of the mesh heights with a hand-written loop, while other test files already use a shared helper for this. Tidy the smoothing tests so they match: quiet output, shared helpers, and the same checks as now.

At present `SmoothLowersTheBumpinessUnderTheBrushAndNothingElse` fills a `std::vector<float> before` by looping over `level->VertexCount()` and copying each `VertexPosition(v).z`. The stroke tests already use `test_support::HeightsOf(*level)` and `PositionsOf`, so I take the heights from `HeightsOf` here too and make `before` const, since it is only a baseline. I believe that helper comes from `small_meshes.h`, so I include that header. It is worth a quick check that `HeightsOf` returns one z per vertex in vertex order, as the loop did, because later comparisons index `before[v]`.

`PreservingVolumeKeepsAClosedShapeFromShrinking` calls `std::printf` to report both volume changes. That is just noise in the test log. The `EXPECT_LT` message already prints `change[0]` and `change[1]` whenever the check fails, so deleting the printf loses nothing useful. Once it is gone, nothing else in the file needs `<cstdio>`, so that include goes too. I should grep for any other printf-family call before removing the header. The assertions stay exactly as they are: plain smoothing must still shrink the cube by more than 1e-3, and preserving must keep the change under half of the plain change.